Timestamps whose fractional seconds run past nine digits are rejected today, even though every digit past the microsecond is thrown away anyway. The fraction should accept any number of digits, keep microsecond precision, and ignore the surplus digits, so that high-precision time exports still load.

Right now ScanFraction takes a single run of digits from the scanner. It refuses zero digits and also anything over nine. It pads the value to nine digits, then divides by 1000 to get microseconds. The nine-digit cap looks arbitrary: digits beyond six never reach the result, so a longer fraction could simply be truncated rather than rejected. The catch is that one scanner Run reads at most 18 digits, so an unbounded fraction cannot all fit in one Digits value. I plan to normalise the first run straight to six digits, dividing down or multiplying up. After that I keep calling Run until it comes back empty, which consumes and drops the remaining digits.

Edge cases: an empty fraction still fails. Fewer than six digits pad out (".5" gives 500000). More than 18 digits need the drain loop, otherwise the leftovers would be read as a stray token after the time. Tests should cover 1, 6, 9, 10 and over 18 digits, each truncating to the same microseconds and leaving the rest of the line parsed correctly. The comment above the function also needs updating to say the fraction now accepts any number of digits.